In the gamma Stirling window, typing an unusable value into a parameter box, such as an empty or malformed number, still runs the full analysis on it. A parameter file that leaves boxes unusable is also recalculated from those values. The window should stop the crank and keep the last valid results on screen instead. Editing only the crank angle should just move the crank rather than redo the whole analysis.

Today every text change in the gamma window's input fields runs engine_.PistonThrowChange() through Run, unless the engine itself is writing (calcing or phaseChanging). Nothing checks whether the text is usable first, so a half-typed or invalid entry goes straight into the analysis. A change to the Phase box also triggers the full recalculation, even though it only needs to move the crank. I'll capture each edit's Field through Host().FieldOf when connecting. In the handler I'll call FieldEdited(). When it reports an unusable text, I'll call engine_.StopButtonClick() and return, so the last good results stay visible.

Otherwise, a Phase edit goes to engine_.PhaseEdited(). There is one exception. Changes made while a box was marked were held back, so TakeHeldBack() has to be consulted, and when anything was held back the full PistonThrowChange is needed instead. I'll read TakeHeldBack before Run rather than inside it, so the flag is consumed once per edit. RefreshAfterLoad does the same kind of check: CheckFields() gates CalcButtonClick and otherwise stops, which matches what the Rider window does. Tests should cover four cases. An invalid text stops without recalculating. A Phase edit with nothing held back only calls PhaseEdited. A Phase edit after an earlier invalid edit runs the full analysis. A load that leaves a bad value stops instead of calculating.